When an 8-bit (palettized) recording plays back, annotations never appear. The renderer only draws them on 16-bit pictures, so a 24-bit or 8-bit picture goes out with none. 8-bit pictures should show annotations and other overlays like 16-bit ones do. Whoever presents the composed picture also needs a way to learn the header of the picture it was handed, because that header may no longer match the screen picture's own.

Today RenderScreen copies the screen picture's update area into a back buffer sized to the screen picture. It blends video into it and draws annotations only when biBitCount is 16, then draws the cursor. The buffer always uses the screen picture's header. An 8-bit picture therefore gets no annotations, and overlays cannot be drawn into palette indices.

My plan is to widen an 8-bit picture to 24 bits through its palette first and build the back buffer from that wide form. I will keep a separate m_widePicture and refresh only the update area, or the whole picture when the form is new. The back buffer is then refreshed from it as before, and magnifying annotations read from it. This is simpler than drawing overlays into indices, which would need a colour-matching search and would lose blended colours. Because the back buffer's header now differs from the screen's, I will store it in m_backInfo, with a flag m_backWidened, and expose GetPictureInfo() so the presenter uses the right header. When there is no back buffer, the screen picture's own header is returned. The update area has to be computed before widening, since widening needs it. The annotation test becomes a shared HasOverlays check, which I expect covers 16 and 24 bits.

Edge cases: width or height at or below zero, and allocation failure, both return null. Buffer sizes change when the depth changes. The flag is cleared on every call that finds screen pixels so that a stale header is not reported. Callers that presented pixels with the screen header still need a look. Tests should pin three things: 8-bit playback returns 24-bit pixels, GetPictureInfo reports 24 bits with no colours used, and 16-bit behaviour is unchanged.